The option parser now accepts --verify, --watch and --scores, but the fuzz target that checks which option combinations the parser may accept knows nothing about them. A parser bug that lets through nonsense, such as a timedemo that also verifies, watching beside a playback, or --scores mixed with other options, would go unnoticed. The fuzz invariants should describe the real rules for these options so that the fuzzer catches any combination the parser wrongly accepts.

The harness parses arbitrary input into an options struct `o` and then asserts, through `Require`, the rules that every accepted result must meet. Today it treats a non-empty `timedemoPath` as the only headless replay. Such a run may take --clock and --frames without --headless, but not a script, a log or a dump directory, and it cannot be combined with recording or playback. --verify behaves the same way: it is a headless replay of its own. So rather than copy every timedemo rule, I widen the flag into `replay`, meaning either `timedemoPath` or `verifyPath` is set. I also require that the two are not both set, because "a timedemo that verifies" has no meaning. The existing timedemo message then says "replay" instead of "timedemo".

Watching needs the window in the same way recording and playback do, so `o.watch != 0` joins the rule that excludes `headless` and `replay`. It also gets its own rule: at most 10, and never beside `playbackPath` or `recordPath`. I pass the value into that message so a failure shows which count slipped through. --scores probably prints a table and exits, so it must be the only option supplied. I check that through `o.given.size() == 1`, which assumes `given` records each option the user passed. That still needs a look in the parser. The parser itself has to enforce all of these rules. Otherwise the fuzzer will flag inputs it currently accepts, and those are the cases worth seeding the corpus with.